Two X user-interface tests each open their own virtual display and, when run with the window-manager parameter, start openbox on it. Both carry the same block for this: start the display at a given size, skip with the reason if it fails, then start the window manager and skip again if that fails. This duplicated startup is fragile, because any future fix has to be made twice and the copies can drift apart. Both tests should share one startup path. Their behaviour stays the same: the same sizes, the same skip reasons, and no window manager when the parameter is off.

Today PtzPanelOnX's ThePanelAndTheToolbarCoverNoWindow… test starts a 1280×900 display and CameraToolbarOnX's CoversNoMainWindowMovedUnderTheVideoWindow starts a 1280×1024 one. Each calls uitest::XDisplay::start with a why string and skips if it gets null. If underWindowManager is set, each then calls WindowManager::start on display->name() and skips again if that returns null. Both keep the display and the manager as locals, so those objects live for the whole test and are torn down at the end in reverse order. Apart from the size, the two copies are identical.

I will pull this into a small helper. A plain function returning only the display is not enough, because the manager has to stay alive for the whole test, and it must be destroyed before the display. So I group the two unique_ptrs in a struct, declaring display first and manager second. Members are destroyed in reverse order, so the manager still goes down before its display, as it does now. The helper fills the struct, returns false and leaves the reason in why on either failure, and each test keeps its own GTEST_SKIP, since the skip macro has to be expanded inside the test body. To avoid touching the many later uses of display, I bind a const reference named display to own.display. If the manager fails to start, the display stays in the struct and is cleaned up when the test skips, just as it is now.

No other code needs to change. Other tests in the file that start a display might also fit the helper, but they still need a look. There is no new behaviour to pin down. The proof is that both parameterised tests behave exactly as before: they skip with the same reason when no X server or no openbox can be found, and they pass both with and without a window manager.